While a data file is open, the viewer holds on to it even when the user switches to another program. That other program, often the one that wrote the file, then cannot save over it until the viewer closes the file. We want an "Allow write access" option with a check mark. When it is on and the application loses the foreground, the open file is let go. When the user comes back, the file is taken again. If the file changed in the meantime, the user is offered a reload. If it is gone, the user is told and the file is closed.

Right now the main window holds the open file for as long as it is open. Nothing reacts to the application moving to the background or coming back. The handlers beside the data-file subsystem cover open, close and dictionary loading. The pane code reads through FileHandle whenever it draws. ShowValueLabels only checks Counting before it starts. ShowFrequencies checks Counting and NumCases < 1. Neither asks whether the file is actually available to read.

I want a checkable menu item, "Allow &write access", handled by Releasefilehandle1Click, which only toggles the mark. The real work happens in two application-level hooks. ApplicationEvents1Deactivate lets go of the file when the option is on. It does not do so while a frequency pass is reading, because pulling the handle out from under that loop would break it. ApplicationEvents1Activate takes a released file back and checks whether it changed or vanished.

Activation is not the only path to a read, though. A redraw or a click can probably reach the panes before or without an activate event. So I want one guard, HoldFile, that every reader calls before touching FileHandle. It retakes a released file if needed and returns true when no file is open, so callers with nothing loaded behave as before. ShowValueLabels and ShowFrequencies get `|| !HoldFile()` in their early return. Any other FileHandle reader still needs a look to see whether it needs the same guard.

A tempting shortcut is to ask the reload question right inside HoldFile. I don't want that, because HoldFile is called at the start of filling the values pane. A modal box there would re-enter the event loop while the pane is being drawn. So when the file turns out to have changed or gone, HoldFile returns false and queues settleStaleFile on the event loop. settleStaleFile then either asks about reloading and reloads, or shows the message and closes the file. The current draw simply stops, and the pane keeps what it showed.

Some declarations move along with this. The document window becomes a member, ShowDocFrm, created once and living as long as the main window. I also want a connectFileInfoHandlers step that wires file properties, the document window, the release command and activation together, so this part stays in the data-file UI code. I also declare the find, filter and copy handlers in the header now: FindVariable and its refresh-taking helper, the four-button RepFindBtn1Click, the key and enter handlers, Filter1Click, VarMemDataFilterRecord, PopupMenu1 with its copy items, and SelectAllVariablesClick. Their bodies live in the variables UI code, and connectFindHandlers and createPopupMenu1 wire them in.

For tests, I want these behaviours pinned down:
- HoldFile returns true when nothing is open.
- A released file that is unchanged is silently retaken, and reads proceed.
- A file changed while released makes HoldFile return false and leads to the reload offer rather than a read of stale offsets.
- A deleted file leads to the message and a close.
- Deactivation while Counting leaves the handle held.
- With the option off, deactivation releases nothing.